When I close a port to a network device server (socket:// or rfc2217://) and reopen it at once, the server often refuses with "port in use" because it hasn't noticed the close yet. A quick reopen of the same device should succeed rather than fail.

Today LineAhead::Start takes only the device and an optional `before` line ahead that it waits on. Its Run calls OpenPortLine(device_) with nothing else, so an open that runs ahead on its own thread can't tell the network layer that this is a reopen. OpenPortLine and OpenNetworkLine are gaining a `closedJustNow` flag that makes a device server's "in use" refusal be asked again a few times within the connect bound. TSerialPort is gaining a record of when it closed which path, so it can pass that in. That means LineAhead has to carry the flag: Start gets a defaulted `closedJustNow` parameter, stored in a member and passed along in Run. The default of false keeps existing callers unchanged.

I keep the flag as a plain bool captured at Start. LineAhead doesn't compute the time window itself, so the port stays the one place that judges "just now". A test should pin down that Start with true reaches OpenPortLine with true, and that the default stays false.